The sequence preview chart's three Y axes (shear rate, temperature, pressure) have no titles, so a reader cannot tell which scale is which or what unit it uses. Each axis should carry its quantity and unit as the step grid heads them. Each plan should be drawn as a line so that no plan's points are hidden under another's.

Initial_Chart_All sets up three coloured subsets on overlapping Y axes. Its loop over the working axes sets YAxisLabel to an empty string, so the scales are distinguished only by colour. Nothing marks the subsets as joined. A plan is a quantity stepping from one value to the next over time, so I want each subset drawn as a line through its points, with SubsetJoined set for all three. The titles should match the step grid's headers rather than be invented again here. So the rate axis uses seqgrid::StepSpeedHeader(gBySR), which gives "Shear Rate (1/s)" or "Speed (RPM)". Temperature and pressure are "Temperature " plus gTempLabel and "Pressure " plus gPressLabel. That brings in Globals and SequenceGrids.

The titles are read from globals each time the chart is initialised, so a change of gBySR shows up when the preview is next built. The header comment should describe the titles and the lines. The test should set the globals and save them around the test. It should check each yAxisLabel and subsetJoined, then rebuild with gBySR false and expect "Speed (RPM)". A rendered check should confirm the scale titles and that each plan's points can be seen.